The end-to-end test that runs SNMP UPS units and an air conditioner against one shared agent exercises only four device types: APC 795, MG 804, the PEX air conditioner 2097 and APC 808. The two ITA UPS models, type 798 and type 807, have no end-to-end coverage. Their readings could be mis-parsed or mis-scaled without any test failing. Add both ITA models to the same single-agent, single-cycle run, and check that their stored rows and their human-readable brief come out with the expected values.

Today the test starts one SnmpAgent loaded with four example configs and builds a site with four Snmp entries, 501 through 504. It runs the host for one cycle and expects "cycle 1: 4 ok, 0 failed". It then checks each device's stored row or brief. The ITA models follow different conventions from the APC ones, so they need their own assertions. Type 798 reads sixteen bindings from one request by position and stores them unscaled. Type 807 reads per-phase objects at offsets i+1, i+7 and i+16 and uses a divisor of 100.

I am extending the existing test rather than writing a separate one. That matches how the other models already share one agent, and it also checks that the agent can serve several configs side by side. The agent needs an extra example config, ups-ita.conf, which probably has to be created or filled in along with this test. The site gains 505 as type 798 and 506 as type 807. Both presumably draw on that one config, so it must answer the OIDs both models query. The cycle summary then has to read 6 ok instead of 4.

For 798 I want to pin down positional mapping, so I read the tbUps row across status, the input and output voltages, the frequencies, current, temperature and battery fields. Each value should be the raw integer, for example 2301 and 500. The table keeps only v1, so v2 must be null, and I render it with ifnull as '-' to make that explicit. For 807 the tbUpsEx row should hold values at their stored scale: 23010 for Vin1, 1070 for Iout3. The brief should show divisor-100 values in its formatting, such as 230.1V and 10.5A, with the labels converted through Gbk like the other briefs.

One edge case is a battery voltage the agent leaves at zero, which should show as "0.0V" rather than being dropped. I check the brief with StartsWith, as for 504, so that any trailing fields do not make the test brittle.